Several statements in the settings code, the project save/load code, the project-info command and the main-window tests run well past the line width the rest of the project keeps. Examples are the delay assignments in CollectSettings, the loop in ChkBoxSNDPClick, and the long chains of concatenated out.Line calls. They are hard to read side by side and they produce noisy reviews whenever someone touches them. Bring these statements back within the project's usual column limit, using the layout the formatter would produce. Keep every behaviour, value and output string exactly as it is today.

In CollectSettings the chip-out, power-on and power-off delay assignments each sit on one line. Each one wraps a Sent call inside a static_cast, and that pushes the line well past the width the neighbouring lines keep. The production-limit check has the same problem, because it has the conditional setChecked call and its trailing comment on one line. ChkBoxSNDPClick goes further still: its whole range-for loop, which resets every channel's serial edit through SerialText and SerialValue, is crammed onto a single line. None of this is a bug. These are the only spots in this file that exceed the limit, probably because they were edited by hand without running the formatter.

The fix is purely a layout one. I break each assignment after the equals sign and indent the cast on the next line. I move the guarded setChecked onto its own line and keep the comment about its handler turning the limit off. I split the loop so the body sits below the for, and the setText argument continues on a further line. I also considered shortening the lines by introducing locals or helpers, for example naming the checked state once before the loop. But that would change the structure of the code for a cosmetic goal and make the change harder to verify. Breaking the lines the way the formatter does keeps every expression identical, and future formatter runs leave it stable.

The same sweep covers the other files where the style drifted. In RunProjectInfo, the long out.Line calls get rewrapped at operator boundaries without changing any literal. The SerialDisplayFlags computation and the setActivePage guard in the project save and load code are wrapped too. In the window tests I rewrap the WaitFor assertion, put one entry per line in the shortcut map, and realign the control-kind table. I need to be careful that no string text changes, especially the padded labels like "Read  Option Byte" and the column spacing inside the project-info labels, because the tests and users match those exactly. I also need to check that nothing reorders the entries in the initializer lists.

There is no behaviour to test here. The existing tests are what matter: the shortcut map, the control kinds and the batched memo output should all pass unchanged. That confirms the wrapped tables still hold the same entries. A formatter check over these files should report no remaining differences.